When the block-versus-node-by-node comparison test fails, it reports only one number: the worst relative difference across all 400 random trials, plus the trial it came from. That hides how widespread a mismatch is and which aircraft or evaluation point is off. A failure should name every trial, aircraft and point that exceeds the tolerance, so a regression can be located directly.

Right now the test in BlockEvaluation runs 400 random layered structures and tracks a running maximum. For each point it computes the relative difference between the block result bv and the node-by-node result sv, using a scale of max(|sv[p]|, kNoiseFloor * size), or the absolute difference when that scale is zero. It keeps the worst value and the trial index in worst and worstCase. Only after every trial is done does it check worst against kSameResponse. If one point fails, I learn its trial but not the aircraft ac or the point p. If many fail, I see just one of them.

I'm going to assert at each point instead: EXPECT_LE on the same expression against kSameResponse, with trial, aircraft and point in the message. Then the worst/worstCase bookkeeping and the final check go away. I'm keeping EXPECT rather than ASSERT so a single run lists every failing point. The scale and zero-scale fallback stay as they are, so the pass criterion does not change, only what a failure reports. The compared counter and the EXPECT_GT(compared, 1500) check stay. The kept-scale check below the loop already reports its trial and is left alone. One thing to watch: a bad regression could print many lines, but for diagnosis that is acceptable.